Pasting or otherwise inserting text that contains control characters into a leg's waypoint box makes the log form raise a refusal warning, as if the user had typed something invalid, and it rewrites the waypoint box. Such input should be refused quietly, and the waypoint box should keep the text the person is editing.

In legChange, a Refus from LireChamp goes to refuse with the triple {0, lecture.notANumber, !lecture.notANumber}, so every refusal that isn't a not-a-number gets the third flag set, which I take to be the audible or visible warning. Control characters can't be typed into the waypoint box, so when they arrive they were pasted by other means, and a warning tells the user nothing. LireChamp now reports that case through lecture.quiet, and I add !lecture.quiet to the third flag rather than special-casing Champ::Repere in the form. That keeps the decision with the parser, which already knows why it refused.

After a refusal legChange calls showLeg, which currently also does txtRepere[row]->setText(e.repere). Rewriting the waypoint box moves the caret of someone editing it, so I stop writing it there. I update the comment to say that showLeg's keep-the-text rule now covers only course, distance and actual time. I still need to check that the waypoint text is set wherever the whole form is filled. The sweep test should pin down that LireChamp(Champ::Repere, "A" + c).quiet is true for each control character the box strips.